When a file cannot be read or written, the messages show the system's raw reason. That is English text such as "No space left on device" or Qt's error string, sometimes a hard-coded English phrase. It ignores the message table and the user's language. For the common cases the reason should be the program's own words from the message table: the file or folder is missing, there is no permission, the disk is full, the disk is read-only, or it is a folder. Rarer errors can keep the system's text. This matters because these reasons are filled into the "%2" of the file messages the user reads.

Today the replace-file path reports whatever the system says. The existing full-disk test expects the literal "No space left on device", which is strerror text. The read path has two sources. When the file does not exist it sets a fixed English string, "the file does not exist". When open fails it passes on `file.errorString()`. Neither comes from the message table. Nothing in the language file covers these reasons, so a translated build still shows English or system wording in the middle of a translated sentence.

The cause is that the errno value is thrown away and only text is kept. I want one small mapping, `SystemReason(error, fallback)`, that turns the errno into a message-table string. ENOENT and ENOTDIR become ReasonMissing. EACCES and EPERM become ReasonNoAccess. ENOSPC and EDQUOT become ReasonNoSpace. EROFS becomes ReasonReadOnly and EISDIR becomes ReasonIsFolder. Anything else, including 0, returns the fallback unchanged. The other option the code suggests is matching on the error string. I reject it because strings vary by locale and Qt version, and errno is the real signal. The fallback keeps rare errors informative instead of forcing a vague catch-all.

That means five new members in TLanguage, with English defaults. The key array grows to match. The count also takes in the other new keys for export status and frequency range, so it needs a careful recount against the file order. In ReadRegularFile I clear errno before `file.open` so that a stale value does not misname the failure, then pass errno together with `errorString()`. The missing-file branch uses ReasonMissing directly. ReplaceFileContent probably needs the same treatment at each failing call: creating the temporary file, writing, flushing and renaming. Each should capture errno right at the failing call, before anything else can overwrite it. FileWriteFailure should still format FileCreateError with the path and the reason.

Edge cases. A read-only disk has to be reported for an existing file and for a new file alike. The failure may come from creating the temporary beside the target rather than from the target itself, and both should give EROFS. A missing parent folder gives ENOENT on create. The previous file must stay untouched whenever the replacement fails. Errno 0 should not be mapped to anything, because it means the failure was not a system error.

Tests should pin down four things. First, the full table of errno values to reasons, including EIO and 0 falling back to the given text. Second, the full-disk test now expects ReasonNoSpace. Third, a new read-only case, using a remount helper on the test tmpfs, checks both the existing and the new path and confirms the old content survives. It should skip where mounting is not permitted. Fourth, a missing-folder write and a missing-file read both yield ReasonMissing, and the composed FileCreateError message carries it.